When a call fails during playback, what gets reported is inconsistent. A GL call made before any EGL set-up slips past the no-context check and fails with an unrelated message. An OpenGL ES 1.1 call made while an ES 2.0 context is current (or the other way round) reaches a host that cannot take it and fails in some ad hoc way. A call the host rejects with a GL error can fail with no ERROR line at all. Every failed call should end the pass with exactly one ERROR line that names the call and says why it failed.

Today `CPlayback::PlayCall` refuses a non-EGL call only when `s_hostEglInitialised` is set and `HostCurrentContext()` is null. In that case it prints its own PlaybackError and returns early. A trace with no EGL set-up never sets the flag, so its GL calls go straight to the player, and what comes out is whatever the player says. The existing test expects "Es2 Call:Error. Invalid context" on standard output. Nothing compares the API of the call against the client version of the current context. When a player returns false, all that is left is the plain "Error call:" line. If the failure came from a host error rather than a refusal, the pass has no ERROR line to show for it.

I want all refusals to go through the shared `Refuse` wording with an `SRefusedCall` built from `m_callNumber` and the API name. The no-context test becomes `!s_hostEglInitialised || !HostCurrentContext()`. For ES1 and ES2 ranges, I compare the range's version (1 or 2) with `HostCurrentClientVersion()` and refuse only when that returns a nonzero value that differs. A zero, meaning the host does not know, still lets the call play, and EGL calls are never checked. Dropping the early return means a refused call also gets the "Error call:" line.

To give a failure exactly one ERROR line without doubling up, I take `PlaybackErrorCount()` before dispatch and reset `m_lastHostError`. If a call fails and the count has not moved, I emit `CallFailed` with the host error code when one was recorded, and a generic reason otherwise. The players probably need to set `m_lastHostError`, and that still needs checking. Because the caller in analysis playback would otherwise add a second ERROR line for the same failure, it should log a plain line instead. The test should expect the new ERROR text on standard error for glFinish played before any display is initialised.